Copying records from a query source can fail or copy the wrong values. The source is refreshed only after its fields have been paired with the destination's, and a query's refresh makes its fields anew. Pairing must be done against the fields the copy actually reads.

Right now CopyRecords calls CheckBrowseMode, builds the vector of TFieldPair from the two data sets' fields, and works out record_count and the progress step. Only after that does it call source.Refresh(), just before taking the bookmark. A query refreshes by running again, so its fields are made anew. The pairs can then point at fields that no longer belong to the source. Record_count is also read before the refresh, so the progress step may rest on a stale count.

The fix is to move the refresh, together with its catch-all that ignores a failed refresh, to just after CheckBrowseMode. Then the pairing and the count both see the refreshed source. I could instead re-pair the fields after refreshing, but that would do the work twice. The pairs depend only on the fields anyway, so refreshing first is enough. The bookmark is still taken after the refresh, as before. A test should copy from a query whose refresh recreates its fields and check that every destination value matches the source.